Parts of the shell need to know when the active profile's extensions change. Today that news is only a notification-centre post from the host itself. Extension lists are moving into each profile's folder, and the host no longer posts that notification. The shell still needs one stable place to hear "the active profile's extensions changed" that keeps working across profile switches.

`BrowserExtensions` owns the active `ExtensionHost`. `activate` creates the host, and `deactivate` moves it out of `host_` before deactivating it. The host now reports through its own `signalChanged`. It fires when its catalogue changes and when a save fails. If every listener connected straight to the host, each one would have to reconnect on every activation and track which host is current. So I am giving `BrowserExtensions` its own `signalChanged` that relays the active host's signal. The relay connection is kept in `hostChanges_`.

I connect right after the host is created. I disconnect in `deactivate`, after `host_` is moved out and before `old->deactivate()` runs. That means nothing the old host emits while deactivating, or later from pending work that keeps it alive, reaches the listeners. The relay lambda captures `this`. Whether the destructor always reaches `deactivate` still needs a look.

A switch of profile does not emit on its own. Listeners that must refresh then probably need handling elsewhere. Tests should check three things: a host change reaches listeners, a deactivated host's changes do not, and the new host's changes do after switching.